The command-line tool will start a pass on the root of the system volume ("/" or "C:\") as readily as on a USB stick. One mistyped argument could then rewrite attributes across the whole disk. Such a run should be refused with exit status 2 and a message that names the root of the system volume. The message should also say that a `--force` option lets a deliberate run go ahead, and `--help` should list `--force`. `--force` should be rejected with `--undo` and with `--check-decoys`, since it only makes sense for a pass. Separately, `--undo` given a folder instead of a journal file should be refused, and the message should say it is not a regular file.

Right now the CLI takes any folder as a target, the system root included. `--undo` takes a path and probably tries to read it as a journal whatever kind of file it is. Both are argument-validation gaps. They belong early in the command-line handling, where bad input already ends with status 2, as `--check-decoys -H` and a missing target do.

For the root check I would compare the resolved target with the system volume's root on each platform. I would not use a blocklist of paths, because a blocklist misses spellings and is hard to test. Refusing outright with no override would block someone who really means to run on the root, so a `--force` flag opts in. `--force` only means something for a pass. When it comes with `--undo` or `--check-decoys` it should be a usage error, matching how `-H` is already treated with `--check-decoys`. The error text has to mention `--force`, so the user learns how to go on. `--help` has to document it.

For undo, I check that the journal path is a regular file before opening it, so a directory fails with a clear "not a regular file" message. The POSIX tests that go with this also cover FIFOs and `/dev/zero` under a timeout. Those need the same check so the program cannot hang or read without end.

The tests should run with `-q -n`, so even a wrongly accepted run changes nothing. They should pin exit status 2, the "root of the system volume" and `--force` wording, `--force` appearing in the help text, and `--force` being rejected with `--undo` and with `--check-decoys`.